A failed sheet run only reports a yes/no "I/O error" flag, so callers cannot tell a usage mistake from a read failure, a write failure or a bad sheet. The engine's entry points are being reworked to report such a kind, and the fuzz harness must keep building and checking.

The fuzz harness takes its input and output formats, encoding and thread count from the input bytes. It wraps the remaining bytes in a MemorySource, runs ProcessSheet into a StringSink, and aborts on broken invariants: more rejected rows than records, records with an empty sink, and a JSON Lines check when there is no error. The sheet entry point is being renamed to ComputeSheet, and EngineResult now carries a kind in place of the ioError flag. Since the harness calls the old name, it would stop compiling.

I rename the call rather than keep ProcessSheet as an alias, because a second name would linger and confuse the callers. The harness never reads ioError, so its assertions stay as they are. A memory source and string sink probably never give read or write kinds, and a kind assertion could go in later. The fuzzer needs no new test, only a build that keeps its present checks on the renamed entry point.